An INI file can only be opened by host path today, and nothing stops it from loading a special or huge file. Callers need to open an INI by Windows path through the file system. Loading should refuse files that are not regular or that exceed 64 MiB. Saving should sync the temporary file before the rename, so a crash cannot leave a half-written INI.

Today IniFile takes only a host std::filesystem::path. It loads whatever sits there and throws std::system_error only when the read fails. The registry code and the .reg import each carry their own open/read loops. They are moving to a shared host-file helper that reads with a byte cap, and the registry's replace path writes, syncs and renames through it. IniFile should use the same helpers. That gives it the regular-file check, the 64 MiB cap, and the synced temporary file on save without another hand-rolled loop. I also want a constructor that takes a FileSystem and a Windows path. It maps the path once, so later saves go to the host file that path pointed at when the INI was opened. It does not re-resolve the path if the mapping changes.

A forward declaration of FileSystem is enough in the header. When the file system rejects the path, the constructor throws std::system_error with "no such file or directory". A missing file stays an empty INI, as before. Tests should cover: a directory at the path throws; a file one byte over 64 MiB throws; a mapped Windows path loads and saves to the host file it mapped to at open; and a rejected path raises the no-such-file error.